When a TCP link to the collector goes idle, the resend tail of acknowledged bytes may never be let go. A collector short of memory shrinks its advertised window and re-advertises it only when more data arrives, so an idle link never shows the window open. The held bytes should be released once the link has been quiet long enough, whatever the window says.

MaybeUnread returns 0 only when nothing has been acknowledged for kTcpTailHoldMs and the window is fully open again. Otherwise it returns kTcpResendTail plus however far the window sits below the largest one advertised. The window test is where it fails. A receiver short of memory shrinks its window and announces it again only when more data comes in, so on an idle link TCP_INFO may keep reporting the shrunk window indefinitely. The tail is then never let go, however long the link stays silent.

I'll add a second, longer threshold, kTcpIdleLetGoMs at 10000, next to kTcpTailHoldMs. Once the quiet time reaches it, MaybeUnread returns 0 before it calls getsockopt. A collector that sits that long with data unread is outside what the tail is meant to cover. I considered ignoring the window entirely, but that would let the tail go too early after a short pause. I'll compute the elapsed time once and use it for both checks. The header comment also has to describe this new exit.

A test should check three cases. At exactly kTcpIdleLetGoMs of quiet with a shrunk window, MaybeUnread returns 0. Just below that, it keeps the full tail plus the window shortfall. The existing kTcpTailHoldMs path with an open window is unchanged.